In the compiled form, every block entry and every function call still builds variable tables: a shared and a created table per block, and a call table per call. The "front" that holds a call's arguments and `self` only removes part of that cost, and it brings its own special cases. I want the compiled form to enter blocks and call functions without making a table, with a run's bindings ending when its frame ends. The plain path must keep its current behaviour, and the compiled form must give the same results as the plain path.

Today a `Run` holds a `View` over a shared table, a created table and an optional `Front`. `run_block` always sets up tables, even when it is given none. On the compiled form it then calls `run_compiled_pass` over those tables. Name assignment finds its target through `view().find_ref(name, plan.target)` with a `LookupMemo`. `attribute_path_binding` takes a memo pointer, which decides both how the first name is looked up and whether members are looked up by their remembered place. `rebind` first asks whether the front holds the name, and `normalise_visible` walks the front, then the shared table, the globals and the created table.

The cost comes from the model itself. Names live in tables, and a table is made and torn down for every loop turn and every call. The front and the memo are patches on top of that, and each adds its own branches: `ElementPlace` in the block code, `FrontCopy` for nested blocks, and a front check in `rebind`. Adding more such patches would not remove the per-block tables. So the compiled form gets its own representation: a binding stack of frames, with `Run` carrying a stacked `View` and a `Scope` that says where new bindings go. The plain path stays on tables, because it is the reference the compiled form is checked against.

In this file, `run_block` sends the compiled form to a helper that copies the handed tables into a `Frame`. It pushes shared bindings as the Shared side, skipping names with a `global_slot` of zero or more, since globals are seen anyway. It pushes created bindings as the Created side unless `created` is the same table as `shared`. It then runs in a barrier view and writes the frame's created names back into `created`. I still need to confirm that this write-back matches the plain path's snapshot behaviour when one table is passed as both shared and created. The plain branch of `run_block` keeps its local-table setup and calls only `run_pass`. The check for `split_per_statement` moves into `run_statements` and into a compiled-pass wrapper. I need to make sure the plain `run_pass` still reaches statement-by-statement splitting, probably through `run_statements`.

For assignment, the memo goes away. Lookups go through `view().find_ref(name)`, and the stacked view resolves names on the stack. `attribute_path_binding` takes a plain `placed` flag that only chooses `find_ref_at` with each token's `member_place` over `find_ref`, while the first name always goes through `find_binding`. Creating a name becomes one function, `create_name`: on a stacked run it creates a binding in the scope, otherwise it sets the name in the created table. `created_target` uses it. `rebind` on a stacked run goes to `rebind_on_stack`, and the table path is left as it is. In `normalise_visible`, the table branch keeps its three walks. The stacked branch normalises every name `for_each_seen` reports and then the globals. Created names need no separate walk there, because they live on the stack.

Other code has to move with this. `Run` gains its stacked constructors and `stacked()`, and the header documentation should describe both paths. The call code drops its compiled-form shortcuts from the table path, and instantiation becomes a plain copy again. The compiled form gets its own frame-based call and instantiation. The block code loses `FrontCopy` and `ElementPlace`, and nested blocks on the compiled form run in a frame above the run's.

Tests should pin down that both forms agree on several cases. Assignments inside nested blocks and loops must be visible exactly where they are today. Rebinding a global inside a block must behave the same. A class body's created names must become the object's members. A block handed one table as both shared and created must end with the same contents. Attribute-path assignment must land on the right member even after the member has moved. Split-per-statement lists must behave the same on both paths. Normalisation should also be checked after a stacked run.